The append-transaction tests no longer match how a unit behaves. A unit's journal now opens with a version line, so counting its lines the old way fails. The large-unit crash case also fakes a crash before the commit only by cutting the commit line. That leaves the data files holding the unit's bytes, a state a real crash can no longer produce. The tests should model what a real crash leaves behind.

In the test where a unit's last note is cut, the test expects the journal to hold exactly 2 newline-ended lines, the notes for Export.txt and Created.txt, before it appends a cut note by hand. Because the journal now begins with its version line, the same state holds 3. I am raising the expected count and rewording the comment so it names the version line alongside the two notes. I am not removing the count check, because it is what shows the cut note lands after whole ones.

In ALargeUnitIsKeptByItsJournalAsAnyOther, the uncommitted case resizes the journal to drop JournalCommitLine and then calls rollBackInterruptedAppends. By then the run has already appended to Export.txt and written Created.txt. A unit now writes to its files only after its journal is committed, so a crash before the commit finds Export.txt at its first 5 bytes and Created.txt existing but empty. I resize both files to those sizes. Resizing in place keeps the same files rather than putting new ones where they were, which matters if the replay checks identity. I leave Created.txt present at 0 bytes, not deleted, since that is what a pre-commit crash leaves. The roll-back must still remove it and leave Export.txt as it was. The existing assertions after the roll-back should pin that down, and the committed case stays as it is.